The relay bench measures the wrong thing for anyone who wants the reply as a record. `http_request` hands its caller the reply as JSON text, so a caller that needs an `HttpOutput` has to parse that text back. The bench reports two points for each run: reply in hand, then parsed. For a large body that round trip copies the body again and raises the memory peak. I want `http_request` to deliver the `HttpOutput` itself. The bench should then report one time and one peak, taken when the caller holds the record, so its figures reflect what callers actually pay.

Today the bench passes `http_request` a callback taking `Result<std::string>`. Once the loop has the reply, it reads the elapsed time and `VmHWM` as the "reply in hand" point. It then builds a `json::Reader` over the text and fills an `HttpOutput` through a hand-written `kOutputFields` table (status, ok, body, setCookies, all required). It drops the reply, reads the time and peak again, and prints both sets of figures against the body size. The bench carries that record table only because the relay's answer is text.

The cost comes from that text. The relay writes the body escaped into a JSON string that is reserved at up to about one and a half times the body. The caller then decodes it into another string. At the point it is measured, the process holds the body in both forms. For multi-megabyte bodies that is most of the peak, and the parse adds time on top. A caller that wants the record should receive the record, with the body moved in once. Callers that still need text can make it themselves with `http_output_to_json`.

So the callback type becomes `Result<HttpOutput>`. In the bench, that removes the reader include, the field table and the second measurement. One pair of readings remains, `seconds` and `peak`, taken right after `run_until` returns. I take the body size from `(*reply)->body.size()` before `reply.reset()`, since afterwards the record is gone. The failure path stays as it is: print `reply->error()` and return 1. I could keep the two-point report and make the second point trivial, but an empty stage is noise. The header comment and the printf should describe what is now measured.

I need to check the printf arguments against the shortened format. It needs run, body, seconds, the peak delta in MiB, the ratio to the body, the base, and the peak, which is seven values for seven conversions. A zero-byte body still divides by zero in the ratio, as it did before. That only affects the printed figure, so I leave it.

Elsewhere, every `http_request` caller has to take `Result<HttpOutput>`. The relay tests can convert through `http_output_to_json` in their helper, so the existing JSON assertions keep working. Tests that only look at the body can read `r->body` directly instead of parsing. On the relay side, the writer that assembled text around the body becomes one that fills an `HttpOutput`. The JSON builder gains a form that leaves the body out, for replies that carry the body separately. The "error decoding response body" text becomes a named constant so both paths share it. Reserving the body buffer, possibly with huge pages, belongs in the client.

A test should pin down that bodies reach the caller whole at sizes 0, 1, one below the client's limit and exactly at the limit. It should cover both a Content-Length response and a chunked one. One byte over the limit should yield "error decoding response body". The existing checks still matter under the new type: the callback runs on the main thread, it answers once, and the caller's answer is released on the main thread.